When a compose window's page reloads while a Send or draft save is still underway, the new page cannot learn how that step ended. It has to guess from the mail folders. The host should remember each compose window's last Send and last draft save, and it should discard that memory once the window closes.

In Shell::window_destroyed, once the label is freed, I tell the windows module that a compose window closed and then run quit_window_gone. With the new per-label record of a compose window's last Send and draft save, nothing would ever remove a window's entry, so the records would pile up. A page waiting in ComposeSteps::outcome would also go on waiting until the step ends, though its answer now goes nowhere. The destroy path is where a label stops meaning that window, so this is where the records have to go.

I put the forget call after the compose-closed notification and before quit_window_gone. It uses the same non-empty-label guard. I look the state up with handle_->state rather than compose_steps(), so destroying a window never creates the registry just to clear it. forget wakes any waiters, and they get none. A test should cover this: close a window while a send is running, check that the waiter resolves to none, and check that a late finish for that label is dropped.